The timing and distortion sidecar path functions each carry their own copy of the same logic: strip a trailing ".bal" in any letter case, then append a suffix. Both should share one implementation so that the naming rule can only change in one place.

Today TimingSidecarPath copies the balloon path. If the path has at least four characters, it lowercases the last four and compares them with ".bal". On a match it drops those four characters, and then it appends ".timing". DistortionSidecarPath has the same body word for word except that it appends ".distortion". If either copy later changes, for example in how the extension is matched, the two sidecar names would stop agreeing for the same balloon. So I'll move the stem logic into a shared helper that takes the path and the suffix. Each public function becomes a one-line call, and its name and signature stay as they are for callers.

The helper must keep the exact behaviour. Matching is case-insensitive, so ".BAL" is stripped too. Paths shorter than four characters, and paths without that extension, keep their full text and just get the suffix. The new header has to be included in both files. The algorithm and cctype includes here may no longer be needed, though the rest of the file still needs a look before I drop them. A test should check "x.bal", "x.BAL", "x.txt" and "abc" for both suffixes.